When a vault is set up on a flash drive, the portable program is never put onto the drive. The completion page just says it was not copied. The wizard should fetch the portable program through the main window and copy it onto the drive. If that fails, the set-up should still finish and the completion page should say why. A flash-only set-up should also give the drive this computer's settings.

At present afterFlashSetup only writes a note on lblCompleteNote and shows the completion page. The wizard already declares a qelDownload signal and has updateDownLoadProgress and copyAppToFlash slots, but nothing drives them. copyAppToFlash has no folder to copy from, and the progress slot puts raw byte counts into an int. I'll have the wizard ask for the package only when it runs from this computer and someone is listening on qelDownload, checked with isSignalConnected. Without a listener it keeps the current note. The main window downloads and unpacks the package, then calls in. So the header needs a setter for the unpack folder, a copyVantrelapp entry point and a downloadFail slot, plus a private finishWithoutPortableCopy that completes with an explanation.

m_copyRequested keeps stray progress or copy calls from the main window from acting when the wizard never asked for them. Progress is counted in KiB and capped at INT_MAX. An unknown total gives a busy bar. For a flash-only set-up, copyVantrelapp first copies localConfigPath onto flashConfigPath and notes that file in the journal. The test should pin down several things. There is a single https request for the versioned package. The unpacked files end up on the drive and the note stays empty on success. A failure shows one warning with the error text and a non-empty note, with no program copied. The drive's settings are replaced only when the set-up is flash-only.